Report-building code decides per output format by comparing against specific type values such as rtRTF and rtHTML, and that logic is scattered through many functions. Each time a format is added or changed, every one of these checks has to be found and fixed. Decisions should instead rest on what a format does, stated once, so the formats stay consistent.

In ResolveTitleStyle, the code now reads Out().RepType. For rtRTF it registers the title font with Out().TextSizes.FindOrAdd. For rtHTML it works out how the title's borders meet the column borders in CurPart->Cols. I'm asking the output's document for the trait behind each branch instead. ListsFonts stands in for the RTF case, because RTF needs its fonts listed up front. CollapsesBorders stands in for the HTML case, because there neighbouring borders merge. PrepareSeparators uses the same CollapsesBorders trait for the same collapse, so the two places stay in step. The branch order doesn't change: the font check comes first, and the else-if still excludes the border work.

A shared helper like SheetOutput or IsSheetType would only move the type list somewhere else. It wouldn't say why a format needs the step. The other call sites are getting the same treatment, so this one has to match. Tests should confirm that RTF still lists the title font, that HTML still collapses title borders, and that the sheet and text formats do neither.